Opening a saved worksheet fails whenever a statistics question's stored record has options this program would never write itself. Examples are a count of zero, negative or above 30, a minimum not below the maximum, or a range too narrow to produce that many numbers. Such a record should still load and save back byte for byte. Only asking for a new version with those options should fail. A list with no values should draw without a mean, median or range, and show "None" as its mode. A record that claims more values than the file holds should still be refused.

Today the record reader for StatComputation rejects any record whose count or range could not regenerate. The old test pins this with an `accepted` flag per case. Zero, -1 and 31 numbers are refused, and so are min equal to max, min above max, and 5 numbers drawn from 1 to 5. A count of 1000000 backed by no values is refused too. This bundles two separate questions: can the bytes be read, and can the options make a fresh question. Other question kinds are moving the same way. Arithmetic divisions by zero, equation answers no generator makes, and odd decimal flags are all now read, kept and drawn without the parts they cannot compute. Statistics should match.

So I split the two. The reader should accept any count for which the file really holds that many values, and keep the stored count, range and values untouched, so that SaveRecord reproduces the input exactly. Regenerate is where the option check belongs. It returns null for the counts and ranges that cannot produce a list, and otherwise behaves as before: the right number of values, each within min and max. The extreme range from INT_MIN to INT_MAX must still regenerate without hanging or overflowing.

The reader still has to refuse truncated data. A count of 1000000 with no values behind it must come back null. It must not try to allocate or loop over a million missing entries. The same applies when the count is 6 and only 5 values follow, using the reader's second-argument mode. A negative count should read as zero values and still save back as -1. That probably means the stored count has to be kept apart from the vector of numbers, or written back from what was read.

Drawing has to cope with an empty list. Mean, median and range are undefined with no values, so with the answer shown nothing should be drawn in red for them. Mode already reports "None" when no value repeats, and that stays the only answer. I need to check that the mean and median code paths do not divide by zero or index into an empty vector before they decide to skip.

The test should run every former case but the count of 1000000 through read, a byte-for-byte save comparison, and a seeded Regenerate. It should expect non-null exactly for the cases that can regenerate, and check the count and bounds of the values produced. It should keep the two truncation cases as null reads. A separate test should draw a zero-count record with fixed text metrics and collect the red strings, expecting exactly the single "None".